The sign-in window treats frame navigations the same way it treats the page's own navigation. Suppose a sign-in page embeds a frame pointing at an application page outside /oauth/, or a frame pointing at a veldakorrin:// callback address. That frame can end the sign-in, or close the window, before the user has done anything. Frames inside the sign-in page should load under the normal frame rules and should never end anything. Only a callback or exit reached by the top frame should finish the sign-in.

Right now the window's single allow_navigation guard decides everything. It allows a sign-in page and blocks a foreign link. When it sees a callback or another application page, it captures the result and returns false. The guard is also consulted for frames, so an iframe whose src is an application page or a callback address ends the sign-in exactly as a top-level navigation would. That is the bug: a sign-in provider that embeds frames kills its own flow.

I'm splitting this into two hooks. allow_navigation now only says whether a target may load, and it applies the frame rules. Application pages and about:srcdoc load. A foreign widget host does not. A veldakorrin:// callback is allowed to try, since it cannot load anyway. Ending the sign-in moves to take_top_page, which runs only for the top frame's page and returns true when it captures the callback or another application page. A later capture only hides the window. I could have added a frame flag to the existing guard instead, but that would keep loading decisions and ending decisions tangled together. A top-level callback still fails to load, and it is the top frame's failure that gets taken.

The unit tests that called the guard for callbacks and exits now call take_top_page. A new unit test runs frame targets through allow_navigation and checks that the window stays open and the ring stays empty. Then a top-frame callback still ends the sign-in. The end-to-end test serves a page with both kinds of frame. After a delay the page reports its own location, which proves it is still there, then navigates to a callback itself. The test checks that the application frame loaded exactly once, that only code=top ended the sign-in, and that the window is destroyed.